A priority set on a worker thread right after starting it is sometimes lost: the thread keeps running at the priority it started with. The priority set last should always reach the running thread, even when the call races with the thread's own startup, because callers cannot reliably control when that startup happens.

Right now the new thread stores its kernel id into m_threadId with release order and then calls applyPriority, which reads the plain m_priority. setPriority writes m_priority as a plain store, then loads m_threadId with acquire order, and applies the priority only if the id is nonzero. This is a store-then-load pattern on each side, and release/acquire does not stop either load from seeing the old value. setPriority can see id 0 and skip the update while the thread reads the old m_priority, so neither side applies the new value. m_priority is also written and read by two threads with no synchronization, which is a data race in its own right.

The fix is to make m_priority atomic and to use sequentially consistent stores and loads on both variables in body, setPriority and applyPriority. Then at least one side sees the other's store. If both see it, setpriority just runs twice with the same value, which is harmless. A mutex would also work, but seq_cst atomics are lighter and need no lock. The priority() getter has to load the atomic, and the header should carry a comment explaining this ordering. The test should start the thread, call setPriority(Lowest) at once, wait for a step, then check that getpriority on the thread id returns 10. It should repeat this several times so the race has a chance to show.